The source files in this refdata module and its tests are hard to read and inconsistently formatted. Many lines run far wider than the rest of the project, long SQL strings and argument lists are wrapped in awkward places, includes are not in alphabetical order, and some functions cram their whole body onto the declaration line. I'd like this file, and the other files touched by the same style, brought into one consistent layout: narrower lines, sorted includes, and function bodies on their own lines. Nothing should change in behaviour, queries or UI. It only needs to be easier to read and review.

This file builds the tree of tables for TForm_NewXtwh and holds the table of nodes. Each node pairs a caption with a table name, a SELECT statement and a trailing integer. Many of the SQL literals run well past the width used elsewhere. The Qt includes are not sorted, with QGroupBox sitting after QTreeWidget. Two small members, isGroupNode and isSystemTable, are written entirely on one line. The same patterns appear in the test fixture, the picture test helper, the column setup for the same form and TForm_Xgmm. So this is a project-wide style drift, not something local to this file.

The cause is formatting, not logic. The code was laid out for a wider column limit and a style that allows short functions on a single line. What's wanted is a narrower limit, one-line bodies expanded, and includes sorted within each block. I'll apply the style mechanically with the project's formatter, probably clang-format, rather than re-wrapping by hand. Hand edits would leave the same inconsistencies the next time someone touches a line. A formatter run also keeps the result reproducible for reviewers, and future edits stay in line with it.

The main risk is the long SQL inside QStringLiteral. The queries are already split into adjacent string literals, which the compiler concatenates. Moving where a literal starts, for example pushing the opening quote onto its own line after QStringLiteral(, does not change the text. I'll check that no split lands inside a literal in a way that changes spacing. The trailing spaces in the 操作员 query and the runs of spaces before FROM in the 药品 and 收费项目 queries must stay byte for byte. Those queries feed the grid, and columnsFor looks columns up by the aliases.

In the tree layout list for kDrugGroup, only the break point between captions moves. The order of the six child captions stays the same, and so does the node-to-integer pairing, 3 for 药品 and 4 for 收费项目. Re-sorting includes is fine here because the Qt headers are self-contained. The project headers sit in their own block after a blank line, and sorting happens within each block, so db/DataSet.h still comes before refdata/TForm_NewXtwh.h as before.

The other files need the same treatment. In the fixture, the INSERT statements keep their .arg chains; only the line breaks and indentation change. Three one-line functions get expanded: rowCount in the fixture, and isGroupNode and isSystemTable here. The connect calls in TForm_Xgmm wrap earlier, as do the toolbar button setup and the findItems call in chooseNode. None of these changes which arguments go where. The SQL text in loginForPictures is split across two literals, and the break has to fall so that the space before "and UseFlag" survives.

For verification I don't need a new behavioural test, because nothing observable should move. The existing refdata tests should build and pass unchanged. That covers the fixture that inserts drugs, users and charge items, and the checks that pick nodes by caption and count grid rows. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the style down so later edits don't drift back to the wider layout.